When the setup run catches a hangup while it waits for the agent, and the agent then ends by a different signal such as an interrupt, the run should still end by the hangup it caught first. The run's outcome then reflects what actually stopped it, and a later signal that kills the agent does not replace it.

An existing test already covers a hangup that reaches only the bootstrap: the agent goes on, finishes, and the run then ends cleanly by SIGHUP. It does not cover an agent that dies by its own signal after the bootstrap has recorded one. In that case the bootstrap could re-raise whatever the agent died by, or the last signal it saw, rather than the first. The bootstrap's wait and re-raise logic probably still needs a look so that the signal it keeps is the first caught, whatever the agent's end.

To test this, the agent's script touches a "started" file, polls for a "go" file, and then kills itself with SIGINT. That last step runs through `exec env --default-signal=INT`, so an inherited ignored disposition cannot mask the interrupt. I bind /bin/bash over /bin/sh because bash runs the last command of `sh -c` without forking, so the agent really ends by SIGINT and not by a plain exit status. The order matters. I wait for "started", send SIGHUP while the bootstrap is blocked in its wait for the agent so it is caught at once, and only then write "go". The test pins down that `waitProcess` reports a clean end by SIGHUP, using the same `expectCleanEndBy` check as the neighbouring tests, with a private tmp and HOME so that nothing leaks.